When a schema migration fails, the error is supposed to say that the work was undone and which version the database is still at. Today a failed repair passes the bare underlying error through, with no note that the repair was rolled back. A failed migration can also claim the database "stays at version 0" when that is wrong, for example when taking the migration lock fails. Both failures should report accurately what happened and where the database stands, so operators are not misled when deciding what to do next.

In `Apply`, `before` starts at 0 and is only set inside the transaction, after `LockForMigration`, to `RecordedVersion` if `HasTable` finds the version table and to 0 otherwise. If the lock, the `HasTable` check or `RecordedVersion` throws, the catch block still formats `before`, so the message says version 0 even for a database that is many versions along. `Repair` has no catch at all. Whatever `InTransaction` rethrows reaches the caller unannotated, although the transaction has rolled back.

For `Apply`, I drop `before` and report `m.version - 1`. Migrations are probably applied strictly in order, so a database being migrated to `m` sits at the version just below it. I still need to check that versions are contiguous, because a gap would make this figure wrong. The early return when another process has already recorded `m.version` or later stays, now as a single condition. That path sets no error, so the message never applies to it. For `Repair`, I move the transactional body into its own function, `RepairInTransaction`, and wrap the call in a try that rethrows through `Error::External`. The wrapped error keeps `status()` and `source()` and prefixes the description with a note that the repair failed and was undone. `DialectOf` stays outside the try, so a failure there is not described as an undone repair.

Tests should pin two things. A repair that fails mid-transaction should give an error with the new prefix, the original status and source, and the original description. A migration whose lock or version read fails should report `m.version - 1` rather than 0.